Saves and reloads against the PostgreSQL notebook are slower than they need to be. A screen keeps its list's loader open while another loader saves, and a payment reads and writes through several loaders at once. Only one idle server connection is kept for reuse, so each such save closes a connection and the next reload opens a fresh one. That means paying authentication again and getting a new server process with cold catalogue caches. Connections handed back while others are in use should stay available for reuse, as long as they were made for the notebook still chosen.

Today PgLink keeps a single idle PGconn in a static slot, plus the connection text it was made with in another static. Take empties the slot. It reuses the connection only if its status is CONNECTION_OK and its text matches DatabaseChoice::Connection(). Otherwise it finishes it and connects anew. Give finishes the returned connection if it is broken, if it is not idle in transaction terms, or if the slot is already filled. That last condition is the problem. Whenever two loaders are alive together, the second one handed back is always closed. The next Take that finds the slot used up then pays for a full connect.

I'll replace the slot with a small stack of entries, each holding the connection and the text it was made for. Take pops from the back, returns the first entry that is healthy and made for the wanted text, and finishes any it discards on the way. Give pushes, unless the stack already holds kMostIdle (4), which is more than a screen holds at once. I prefer a bounded list to an unbounded one so a burst of loaders can't leave server processes piling up. I also prefer it to a proper pool keyed by connection text. A notebook change is rare, and a stale entry simply gets closed the next time it is popped. CloseIdle finishes every entry and clears the list.

Some edge cases need care. Take reads DatabaseChoice::Connection() once, by reference, and uses that value for both the comparison and the new Connect. A connection still in a transaction, or broken, must not be stored. The state kept with a connection, such as the prepared statements now tracked per PGconn through libpq instance data, travels with it. Reuse is what makes preparing once pay off, so those names must stay valid on a reused link, and they do because the link isn't reset.

Tests should cover these cases. Two connections given back are both reused by two later takes without a new connect. A fifth one given back is closed. An entry made for another notebook text is finished rather than returned. CloseIdle leaves nothing behind.